Today a send leaves no trace of its own. Afterwards nobody can tell which project and screen went to which controller, over which link, to what card and firmware, how many bytes, with what checksum, or whether it finished, failed or was cancelled. Every send, including each screen in Send All, should leave a lasting record of exactly that. A store that cannot keep the record must not stop the send, and the user should hear about it once. Also, when Send All shows several screens' messages in one place, each message should be able to say which screen it belongs to.

Right now `SendScreen` does all the work in one body. It resets `m_cancelled`, `m_messageShown` and `m_failureText`, checks zone overlap, then renders, compiles and transfers, and returns true or false. `SendAll` calls it for each marked screen with the same `IOperationUi`. Nothing survives the call except that bool and whatever the dialogs showed. So I keep the existing body as a private `Deliver` and make `SendScreen` a thin wrapper: note what I need first, deliver, then write a receipt.

Two facts have to be taken before delivery. The first is the link text. A reply from the card can change the screen's link address, and the receipt should name where I actually sent, so I format it up front: "UDP ip:port" for network, the serial device path and baud rate for serial, and a plain COM0 when no port is set. The second is `IdentifyCount()` on the link. The card's model and version go into the receipt only if the count changed during this send. Otherwise a `ModelInfo` left from an older contact could be recorded as if it were this card. I prefer this to clearing the model on the link, which would touch shared state other code probably reads.

The receipt holds the UTC time and the project file. I get the project file by walking up to the root and, only if it is a `KindRoot`, passing its `ProjectPath()` through `DeliveryProjectPath`. It also holds the screen name and the screen's 1-based number among the root's screen children. A screen that is not a direct child of the root gets 0, and that case probably deserves a look. Bytes and digest come from `m_sentBytes` and `m_sentDigest`. I still need to check that these are cleared at the start of each delivery, or a failed send could carry the previous screen's numbers. The result is Ok when sent, Cancelled when `m_cancelled` or `CommCancelled()` is set, and Failed otherwise. The error is the canceled text for a cancel and `m_failureText` for a failure. Answering Yes to the overlap question means the person chose to go back and edit zones, so I set `m_cancelled` there to have it recorded as a cancel rather than a failure.

The store is `SendOptions::deliveryStore`, or `CDeliveryStore::DefaultPath()` when that is empty, so tests can point elsewhere. If `Append` fails, the send result still stands. I warn with the store's `LastError()` only the first time, through a static atomic flag, so a broken store does not nag on every screen of a Send All. The flag lasts for the whole process and does not reset per pipeline. That is deliberate, but tests have to live with it.

For Send All I add a `namedMessages` option. When it is set, each screen's UI is wrapped in a small decorator that puts "Name: " before `Ask`, `Inform` and `Warn`. It passes `SetRange`, `Update` and `Beep` through unchanged, because progress text stays short. The receipt warning goes through the same UI, so it gets the prefix too. The header comment on `SendScreen` needs updating to mention the receipt and the say-once rule.

Tests should pin down several things. A successful send records Ok with bytes, digest and link text. A failure records Failed with the failure text. A cancel, and a Yes on the overlap question, record Cancelled with the canceled text. Card model fields stay empty when no identify happened. The link text is the one from before the send even if a reply changes the address. A failing store warns exactly once and still returns the send's result. With `namedMessages`, questions and warnings carry the screen name and progress updates do not.